What a code replaces in a ROM image (file offset, the byte there, its opcode details, whether the code changes it, or why there is no such byte) is worked out only inside the command-line record fields for --rom. Other reports cannot reuse that lookup, and it offers no one-line explanation for a person. I want it available as a shared report piece, so every output tells the same story about the replaced byte. The --rom output must stay the same.

Today `RomFields` keeps a reference to the `RomContext` and its own `OpcodeTable`. It also holds a five-slot `Value` array and the `CodeText` and string buffers those values point into, and exposes a static `columns()`. All the ROM reasoning lives in this one command-line class: placing the address, reading the byte, checking the compare byte and writing the note. Anything outside the CLI would have to copy it.

I am moving the work into the report layer as `report::ReplacedByteRecord` over a `report::ReplacedByte` that a plain function computes. The fields come from `report::replacedByteFields()`. The report layer takes the opcode lookup as a `std::function` from value text to details text rather than an `OpcodeTable`, so it does not depend on how the table is loaded, and with no lookup the details are simply empty. `RomFields` becomes a thin adapter. It loads the table from `dataDir` and hands `ReplacedByteRecord` the image, the mapping and a lambda that calls `m_table.details`. That lambda captures `this`, so `RomFields` must not be copied and copying is deleted. `m_table` is declared before `m_record`, so the table is already built when the record is constructed.

With `columns()` gone, its callers probably need to build their columns from `replacedByteFields()`, and I still need to check how `Column` relates to `Field` there. Tests should pin the five field names and their order. They should also pin the note for a record with no code, the not-covered reason, a byte past the end of the file, a compare byte that does not match, and the cases where the code writes the same byte or a different one. They should also confirm that the `--rom` values are unchanged.